The measurement tool reads callgrind's totals line only inside its startup measurement, where the reader is private to this file. A new live-resize measurement also needs the instruction count callgrind reports for a run. The same reader should be reachable from other code, so both measurements read totals the same way.

Today CountedInstructions sits in the anonymous namespace. It opens the callgrind output file, matches the totals line and returns the count, or nullopt if the file can't be opened or has no match. CountInstructions calls it for each probe and reports "callgrind wrote no totals for" the probe when it gets nothing. The live-resize rows work from an instruction count per frame (MivrelInstructions), and that code probably lives elsewhere. It can't reach a helper with internal linkage. Copying the parser would let the two readings drift apart.

So I move the function out of the anonymous namespace and close and reopen the namespace around it. I rename it CallgrindTotal and declare it in the header next to StartupFigures, with the comment carried over. The body stays the same, and CountInstructions just uses the new name. A test should pin down three cases: a file with a totals line yields its number, a file without one yields nullopt, and a missing file yields nullopt.